The effect tells the host it supports smart render, float colour and the other second-word flags, but it does not declare that it can render on several host threads at once. The host therefore won't render several frames of a composition in parallel with it. The effect should advertise multi-frame rendering support so it is not a bottleneck.

Today kEffectOutFlags2 is 0x00001488. That is group collapse by flag, reveals zero alpha, smart render and float colour aware. A static_assert ties the constant to the OR of those named enum values. The SDK-mirroring enum ends at PF_OutFlag2_FLOAT_COLOR_AWARE, so the threaded-rendering bit has no name yet. I'll add PF_OutFlag2_SUPPORTS_THREADED_RENDERING as 1L << 27 to the enum. I'll pin its value with a static_assert of 134217728 next to the other flag-value checks in this file. Then I'll OR it into the composition assert and set the constant to 0x08001488, with the comment naming the new capability. Writing it as a shift plus a literal-value check catches a wrong bit position early.

The PiPL resource has to carry the same word. Its test expects the 2LGe bytes as 0x88, 0x14, 0x00, 0x00, so the last byte becomes 0x08 in that byte order. The GlobalSetup tests check out_flags2 in three places, and all of them must expect 0x08001488. Before claiming the bit, I still need to check that render paths and any shared global state hold up when frames render concurrently.